The encoder node keeps its own private list that maps codec names such as "h264", "vp8", "z-wb" and the rest to codec families, along with its own family enum. Other parts of the video stack need the same name-to-family mapping. Today each copy can drift, so a codec name may be accepted in one place and rejected in another. The encoder node should use one shared definition of codec names and families. Its behaviour must not change: lookup, registration and the advertised codec list should give the same results as now.

At present this file declares an anonymous-namespace enum `codec_family` with a `FAMILIES` sentinel. It also has a `kNames` table that is matched exactly and in order with `strcmp`, and `family_of`, which returns -1 for a null or unknown name. `g_tables` is sized by `FAMILIES`. `video_encoder_codec_find` and `video_encoder_codec_register` both go through `family_of`, and `video_encoder_node_codec_list` uses enum values to decide which optional names to append. The problem is that this mapping is private to this file, while the codec names are a shared fact that other components likely rely on too.

I'll move the mapping into a shared codec_family header and call `video_codec_family_of` in place of the local helper. The shared enum gets prefixed names like `VIDEO_CODEC_H265` and a `VIDEO_CODEC_FAMILIES` count, and `g_tables` is sized from that count. I could leave a thin local wrapper around the shared function, but that only keeps a second name for the same thing, so I drop the local enum and table outright. The optional-codec struct in the list function switches to the shared enum type. The `kEmpty` fallback and `table()` stay as they are.

The new function must keep the old contract exactly. A null name returns -1. Only exact matches count, with no case folding or prefix matching. Every name the old table knew, including aliases like "h264hp", "h264_tip" and "z-wb", must map to the same family. The count must cover every family so that indexing `g_tables` stays in bounds. That implementation, and any other files still carrying their own copies, need a look. Tests should check each known name against its family, check that null and unknown names give -1, check that register and find round-trip per family, and check that the codec list text is unchanged for each combination of optional codecs registered.